The test for a failed move to ~/Applications checks the wording and buttons of the failure prompt, but nobody can see how that prompt actually looks on screen. I want the test to also produce a picture of the rendered failure alert, so reviewers can check its layout by eye and not only its text.

The test AFileWhereTheFolderGoesIsNamedInTheFailure already holds the second request in rig.asked. It compares its message text and checks that the only button is "OK". That covers what the code asks for, not what the user sees. Long text like "a file named Applications is in the way" could still wrap badly or get cut off in the real dialog. The simplest fix I can see is to build the real AlertDialog from rig.asked[1], show it offscreen, grab it, and save the image through the offscreen fixture's saveArtifact under a clear name like "move-failure-alert".

That needs includes for the offscreen fixture and AlertDialog. I still need to check that AlertDialog can be built directly from the recorded request type and that the test binary links the UI code. The new step should sit after the text and button checks and before the filesystem cleanup. It should not change rig.quits or the blocking file, so the later checks still hold.